The new support-record window Tyenihatakaydi publishes itself through a global `yenihatakaydi` pointer that is set in the constructor and cleared in the destructor. It should stop doing this, so that the form carries no hidden global state and several instances cannot overwrite one another's pointer.

Right now the Tyenihatakaydi constructor sets the file-level `yenihatakaydi` to `this`, and the destructor exists only to set it back to nullptr. The header exports the pointer with `extern` and describes it as the instance while it exists. That is a hidden singleton. If two windows are open at once, the second constructor overwrites the pointer, and closing either window nulls it, leaving a stale or missing reference for the one still alive. Whoever holds a form should keep its own pointer rather than go through this global.

I will remove the global definition, the assignment in the constructor, the destructor and its declaration, and the `extern`. Without the destructor the class relies on the implicit one, which is enough because it did nothing else. Before this goes in I still need to search the project for any other use of `yenihatakaydi` and move those callers to a pointer they own. The build itself will catch any I miss, because the name will no longer be declared. A test should open two instances, close one, and confirm the other still works.